Some of the sources are formatted for a wider line width than the project now wants. Long calls, such as the prepared INSERT statements and the `bindAll` argument lists in the data-filling helpers, run past the limit. The test helpers, the test tables and the version string code have the same problem. Anyone who runs the formatter gets a large, unrelated diff, and real changes are hard to review. The code base should be brought in line with the current formatting rules throughout. Behaviour must stay exactly the same: the same SQL text, the same bound values, the same test cases.

Today `fill_holidays`, `fill_events` and `fill_tasks` build their rows through long single calls. `fill_holidays` calls `insert.bindAll` with id, name, data, tip, t1 through t5, the two extras, the anchor fields and the random date list. `fill_events` and `fill_tasks` call `db.prepare` with a two-part SQL literal, and `fill_tasks` also makes a nested `QDateTime` call. These lines were wrapped for the older, wider limit, so the current formatter rewraps them whenever someone touches the file. The same applies to `add_contact`, `add_rule_holiday`, `add_task` and `add_event` in the test helpers and their header, to the `rawDateList` concatenation, to the parameterised `DueCase` lists, and to `app_version`.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would only approximate what the tool does, and the next run would churn them again. Letting the tool decide gives some layouts that look odd but are stable. Examples are breaking right after `Statement insert =`, starting all of the `bindAll` arguments on a fresh indented line, and splitting the `arg` chain in `app_version` one call per line. Some short `DueCase` entries even get packed two to a line, because the formatter bin-packs them now that they fit. I accept those results as they come and do not fight them.

The main thing to watch is that nothing changes except whitespace. Adjacent string literals stay separate tokens, so the SQL passed to `prepare` and `run` stays byte-for-byte the same. That includes the leading space in " VALUES" and " datainreg)". Argument order in each `bindAll` must stay the same, because the placeholders are positional, from ?1 onward. Comments inside the test value lists, such as the note about the first Sunday after Christmas, should stay attached to their entries.

For checking, the existing test suites should pass with no edits to expectations. The birthday-window and holiday-notice cases are the most useful here, since their tables are the ones being reflowed. If the project runs a formatting check, a dry run of the formatter afterwards should report no differences.